The fake port system used in tests and the demo port system each keep their own copy of the event bookkeeping: an event struct, a handle counter, and the logic for creating, closing, waiting on and signalling events. Put that behaviour in one shared place so both implementations act the same way and a fix lands in both at once.

In this header the fake keeps its own private Event struct with manualReset and signalled. Events live in a std::map<ports::EventHandle, Event> and handles come from m_nextEvent. The demo port system has the same struct, map and counter. On the source side, createEvent, closeEvent and waitForSingleObject repeat the same map lookups in both classes, and so does the overlapped-completion code that sets internal and internalHigh and signals the event. The duplicates have already drifted a little. The fake's readFile signals whenever a read succeeds. Its writeFile signals when the call ends, and counts kIoPending as ended. The demo's complete signals only on kSuccess. I want one shared ports::EventTable that owns the handles and the state, with create, close, take and end, plus open, which the fake's openEvents needs.

I keep the error codes in each caller: EBADF in the fake and kBadHandle in the demo. The call-script hooks also stay where they are. take has to report three outcomes, not a bool, so that a missing event, a signalled event and an unsignalled event stay distinct. end must accept a null overlapped pointer and an overlapped whose event is unknown. One thing to check is that end still signals only when the code it is given is kSuccess. The fake passes kSuccess for kIoPending, so that is probably fine. Tests should pin down several things: auto-reset events clear after one take, manual-reset events stay set, closing an unknown handle fails, handles are not reused, and openEvents lists only live events.